When a remote site announces video settings with a frame size larger than the largest supported picture, the remote video window should not size its decode buffer or itself to that announced size. It should cap both at the largest picture size (352×288, the CIF limit), so that decoding carries on normally.

Today OnNewVideoSettings probably takes the announced width and height as given, so a site can announce something like 5000 by 4000. The child's Dib and the window would then be sized far beyond any picture the decoder can produce. That wastes memory and may break decoding or display. The fix belongs where the settings are applied. Width and height are each clamped to the largest picture, 352 by 288, before the DIB is allocated and the widget resized. Rejecting the settings outright would risk a frozen display, and clamping keeps frames flowing. I still need to check whether other paths resize from settings and whether format 3 maps onto a size table.

The test extends the existing display case. After the video is flowing, it calls OnNewVideoSettings(3, 5000, 4000, 10). It then waits until FramesDecoded advances by at least two, which pins down that decoding continues. Finally it checks that the Dib width and height and the child's width stay at or below 352 and 288.